The fault-injection tests against the real FTP server barely check that a run says why it failed. Only an injected reply shorter than 100 characters is looked for, and only in the message pane. A dropped session, a silent server, a reset data connection or a misleading passive reply can end with no reason given, or with a pane whose last line is the server's "226", as though the file had arrived. Every fault row should be checked for the right reason in the pane and in the log file. A reset upload's report line should give the reason too. A row that only slows replies should end with nothing left undone. A session that does not close after QUIT should fail the test.

Right now `RunSite` gathers the pane text, the statuses, the list file and the unfinished jobs, and nothing else. It then calls `run.Disconnect()` and ignores what `waitUntil` returns. `CheckFaultCase` makes only two checks about the failure. For a `Fault::Reply` row whose reply is shorter than 100 characters, it looks for that exact text in the messages. It also checks that `first.statuses` is not empty. The drop, silence, reset-data and bytewise rows go through with no check of what the user is told. The log file and the report file are never read.

The other work makes the reasons worth checking. `FtpErrorMessage` gets texts for aborted and reset connections, and `ftpeDataConnection` now names the socket's reason through `STR_DataConnection`. Before that, a reset upload could read like a finished one. So the test needs one expected reason per fault row, and it must hold in the pane and in the log. I will make `RunSite` read the report (`RptFileName`) and the log (`LogFileName`) into the result. I will build the expected reason as a regular expression, because several rows can honestly end in more than one way.

Each fault kind gets its own pattern. A reply fault expects the escaped first 100 characters of the reply, so a huge reply can be checked by its start. A reply starting with "227" is the exception. The client takes the passive address as given, and the data connection that follows fails, so the reason is the data-connection text. That text has a `%s` for the socket's reason, so I match only the part before the `%s`. A drop before or after a command may show up as server down, connection reset, connection aborted, or, if a transfer was under way, the data connection failing first. I join those as alternatives. Silence must give `STR_ConnectTimeOut`. A reset data connection gives either the data-connection text or the server's own refusal, since vsftpd may answer "426 Failure reading network stream." first. For that case I allow any 4xx or 5xx reply line, anchored at a line start or after a space or comma. That anchor needs `MultilineOption`. A bytewise row breaks nothing, so it must say `STR_TransferDone`.

Beyond the reason, two checks follow from the fault. For a reset data connection under STOR, the report line should end with the reason and not with the server's last reply, so I check the report against the same pattern. A bytewise row must end with no unfinished jobs. That is a stronger check than a non-empty status list, which proved little, so I replace it.

Failure output matters because these runs are hard to reproduce. When the pane check fails, I print the pattern (cut to 200 characters) and the last 3000 characters of the pane. Printing the whole pane could swamp the output. The log check prints only the pattern. The report check prints the report.

The disconnect wait in `RunSite` becomes an expectation with a message saying the session did not end after QUIT. A session that hangs should be a failure, not something that stretches later cases. The same change belongs in the hostile-secrets test's waits. I also need the string table header and `QRegularExpression`. The patterns lean on the exact wording of the language strings, so if a text gains regex characters, escaping keeps it literal.